The own-package launcher tests run the launcher as a child process, and the launcher now shows message boxes there. With a package present, it asks the user to confirm extraction to the temporary drive. With no package, it reports a damaged setup file ("Bad CRC!"). Nobody answers these boxes, so the tests stall or depend on the launcher giving up on its own. The tests should answer these boxes the way a user would and check their caption and text.

Today both tests in this file just call RunAndCapture and check the exit code and the traced output. Any modal box the launcher opens is left unanswered. For the package case I want a user thread that waits for the box with ReadBox and a 30000 ms timeout, presses "&No", and records what it saw. The main thread runs the launcher and then joins that thread. After that I check that the caption is "Confirm" and that the plain text begins with "CONFIRM\r\n\r\nVellum will extract files to your Temp Drive (". I check only the start because the rest probably contains the drive path. For the bare launcher I press "&OK" and expect the caption "Error" with "Bad CRC!" somewhere in the text. If ReadBox times out, Box stays nullptr, nobody presses anything, and the caption checks fail with a clear message.

Press currently lives in another test file, so I am moving it into message_box_reader next to ReadBox and declaring it in the header. That means the reader source needs gtest for ADD_FAILURE.

There is also a trap. These boxes belong to another process, and GetWindowTextA only returns the text a control was created with. I am making WindowText use SendMessageTimeoutA with WM_GETTEXT, with SMTO_ABORTIFHUNG and a 5000 ms limit. The rich-message-box fallback test already has a private TextOf that does exactly this, so it should call WindowText instead.

The copy-to-temp-first test probably needs the first volume (".001") next to the launcher. I still need to check why.